When the console is in UTF-8, every non-ASCII line typed for a plate search goes through the platform converter (iconv or the Windows code-page functions) in full. That makes each search input slow to convert. Input conversion should cost roughly a lookup per character, as GBK output already does, with identical results and identical rejection of bad input.

Today ToGbk sends any UTF-8 text that is not pure ASCII straight to PlatformUtf8ToGbk. Output already goes through the double_byte_ table built once at startup. I could build a full reverse table up front too, but covering every two- and three-byte code point that way costs a large platform conversion at construction, most of it for characters nobody types. Instead I add a lazy table, from_utf8_, indexed by the payload bits: 2^11 slots for two-byte characters and 2^16 for three-byte ones. Each character is converted by the platform the first time it appears. The table is mutable because ToGbk is const.

Anything the table can't handle falls back to converting the whole line on the platform. That covers four-byte leads, stray or continuation bytes as lead, a sequence truncated at the end, and a bad continuation byte. This keeps the platform's own rules for those cases. A cached result is marked Invalid when the platform fails, and the conversion then returns false. It is marked Platform when the output is empty or longer than two bytes. Overlong or surrogate encodings land in ordinary slots, but the platform rejects them the first time, so that rejection is what gets cached. Because GBK never takes more bytes than UTF-8, I write in place into a buffer sized to the input.

Tests should check that the lazy path matches the platform output for mixed text. They should also check that repeat lookups give the same answer, and that invalid, truncated and four-byte input behaves exactly as before.